The documentation pictures of the calibration window, one for quadrupole data and one for time-of-flight data, come from a test that opens the window on a synthetic record. The pictures therefore don't match what a user sees after loading one of the bundled examples. They should instead show the NaI quadrupole and NaI TOF examples that ship with the program, calibrated the way the program calibrates them: the saved calibration settings' defaults, plus the 50 ppm tolerance applied to accurate-mass data. Then the documentation matches the real experience.

Right now PicturesOfTheWindows loops over two kinds, quadrupole and tof. It calls open(kind), which probably builds an artificial record for that kind, and then writes window.png or window-tof.png with CalWriteWindowPng. The image goes to MASSCAL_DOC_IMAGES if that is set and to a test path otherwise. The check that the graphs add weight to the PNG stays as it is. The weak point is the data. A synthetic record doesn't look like either bundled example, so the documentation shows a window no user will ever open.

I'll add a helper that builds a record the way the program does. It reads the "Calibration" settings with CalParamsGetIniFile and points DataFile and RefFile at examples/<data> and examples/nai.ref through testfiles::ref_to. It sets the reference name to "nai" and the data name, uses scan 1 for both first and last scan, sets the owner window, and runs Calibrate, expecting a result of 1. For accurate-mass data it then applies a 50 ppm tolerance and recalibrates if that tolerance changed anything. I could have extended open(kind) with more synthetic shaping, but that would only copy the program's logic and could drift away from it. Going through Calibrate itself keeps the picture honest.

Polynomial order needs care. For the quadrupole picture I pin the order to 1 and turn off automatic order selection, so the picture stays stable. For TOF I pass -1, which leaves the settings' defaults untouched. The examples root comes from MASSCAL_TEST_DATA's grandparent folder when that variable is set, and from three levels above __FILE__ otherwise. That fallback depends on where the source sits, so it needs a check. The loop changes from pairs to tuples of data file, order and image name, which means adding <tuple>. I also need includes for calibrate.h, params.h, quality.h and the test_files helper.

Something else has to change: open() must accept a ready-made RecordPtr, and that overload may not exist yet. The test should pin down that Calibrate succeeds on each bundled example and that each written picture still passes the existing size check.